The GIF codec, like the other third-party-backed codecs, is linked straight into the engine. It should instead be built as a separately loadable module that the engine finds at runtime. That way the engine no longer links every codec library up front, and a missing codec library can fail on its own.

Right now the GIF file declares ReadGif and EncodeGif in namespace obramka against the shared codecs.h header, so the engine calls them directly at link time. The same holds for the TIFF, WebP, JXL, HEIF, raw and metafile codecs, which I'm converting in the same pass. For GIF, I move the implementation into obramka::modules and switch to the codec_modules.h header. I then publish one extern "C" exported table, obramka_gif_module, of type obramka::GifModule, filled with designated initialisers for read and encode. Using a single C-linkage symbol per module keeps the dynamic lookup to one unmangled name. The alternative would be exporting each mangled function, which is fragile across compilers.

Designated initialisers mean the field names in GifModule must match read and encode exactly. The function signatures also have to match the table's pointer types, including the GifColours parameter. The engine-side loader, the build rules producing the shared object, and any remaining direct callers of ReadGif and EncodeGif still need a look. A test should load the module, resolve obramka_gif_module, and round-trip a bitmap through encode then read. It should also check a clear error when the module is absent.